The TCP server takes connections and requests one at a time, on a single thread. A silent peer or one that sends slowly holds up everyone else. A peer that reads our answer slowly does the same, because writing the answer blocks until it has been taken. Right now silent connections are kept out only by a Linux-specific kernel option, and subscription answers wait in place for the subscriber to close. The server should serve many connections at once, each with its own deadlines, so that one slow peer cannot stall the rest.

Today setupTcpServer makes the listener non-blocking. Where TCP_DEFER_ACCEPT exists, it also sets that option for kDeferAcceptSeconds, so silent connections stay in the kernel for that long instead of reaching accept(). The option is not portable, though, and it only covers connections that never speak. Connections that speak slowly or read slowly still block the single thread. The answerSubscribed path even shuts down the write side and drains the socket for a while so the answer lands before the initial event. The plan is for the server loop to own each accepted connection. The loop gives each connection deadlines for its first byte, for its whole request, and for the peer to take the answer, and it closes the connection itself. Since the loop now closes silent connections, the deferral option and the netinet/tcp.h include go away.

On the socket side, a record in the middle of a dispatch carries an `out` pointer. Writes go into that kept answer, and workFd belongs to the loop. So sockCloseWork only ends the answer, leaving closing the descriptor to the loop when `out` is set. sockClose also skips the close in that case and clears `out`, so a reused record does not point at a stale answer. Elsewhere, sendBody goes through the new sockSend, the drain loop in answerSubscribed disappears, and file delivery resumes in chunks. Tests should check three things. Closing the work in the middle of a dispatch must leave the descriptor open until the answer is sent. A silent connection must be closed at its deadline without delaying a second client. Closing the record must never close a descriptor the loop still holds.